Importing a question table fails when a title row such as "单选题库" sits above the real header row. Today the first row holding any text is taken as the header, so these common files are rejected with a missing-column error. Title rows above the header should be skipped.

Right now TableQuestionSource::next treats the first row with any text as the header. It builds a ColumnMap from it, and if missing() reports anything, that becomes m_error and reading stops. A spreadsheet that opens with a title line therefore fails before it ever reaches the real header. I could search the whole file for a header, but then a file that truly lacks the columns would be read to the end before it fails, and a stray data row might be taken as the header. Instead I allow a small number of text rows (kMostRowsBeforeHeader, 5) before giving up. Blank rows are already passed over, so they don't count toward that limit. I also remember the first row's missing-columns message in m_firstMissing, because that message best explains the failure.

That saved message is used both when the limit is reached and when the file ends with no header found. The "文件中没有任何内容" error stays for files that have no text at all. The header file needs the new constant and two new members: a counter and the saved message. A test should read a CSV with a title row, a blank row, and then the header, and check that exactly one question comes back with line 4, so that row numbering still counts the skipped rows. The existing header alias cases should still pass.